The phone mirror on the page never learns when an Android device is plugged in or pulled out. It goes on showing the last screen it got as if the device were still there. If the same device comes back with an unchanged screen, no frame is sent again, so the page stays stale. The page should be told which device the mirror is following, or that there is none, starting from the first listing. When the device it was following goes away, the page should also get the sentence saying it disconnected.

Today `bucleEspejo` lists the device every cycle. When the listing succeeds it stores the serial and clears `rechazo`. When it fails with `AdbPropio::codigoAjeno` it tells the page the refusal once. It sends frames only when their hash differs from `ultimo`. A successful listing with no device, or with a different device, produces no message at all. `ultimo` also survives a disconnect, so a returning device whose screen hashes the same is never shown.

I want a small tracker in the anonymous namespace that remembers the device last told to the page. It needs three states: nothing told yet, told "no device", and told a serial. A plain optional string cannot separate the first two, so it holds an optional of an optional. That way the very first listing always yields a message, even when it finds no device. On any change it returns `{"dispositivo": serial-or-null}`. It adds `"desconectado"` with `Movil::textoDesconectado` only when a real serial was told and now there is none. A switch from one serial to another carries no disconnection text. The loop calls it only on a successful listing, so a refused bridge leaves the tracked state alone. On every change I reset `ultimo`, so the next capture is sent even if it matches the old one. The send goes through `debil.lock()` and checks `parada`, like the refusal message does. The message is wrapped as `{"movil": …}`, and the page-side handling of it probably needs a look.

A test should pin down a few cases. The first listing reports even with no device, and repeated identical listings say nothing more. Going from a serial to none carries the disconnection sentence, while going from none to a serial or between serials does not. A device that returns gets its frame re-sent.